On the games page, when several lines are selected and the user changes their game number, date or opponent, the change is written to every selected line at once, with no warning. A slip can silently rewrite many lines. Before such a change is applied, the user should be asked to confirm it, and answering no should leave everything untouched.

Right now `UpdateSelectedLine` reads the form, locates the selected lines and writes the new game number, date or opponent to all of them in one go. I want a yes/no question before the locate-and-write step. It only fires when the reading holds two or more requests, and only when at least one marker actually changes. With nothing to change there is nothing to ask. The wording names the count and what changes, for example "Give all 2 lines chosen the game number 5?". Joining the changes means a combined number, date and opponent change reads naturally. I ask through `Alerts::ask`, so tests can prime the answer, and only answer 0, the "Yes" button, goes ahead.

The page tests have to follow. In the several-lines-of-a-game test I prime "No" first. Then I check that exactly one alert is shown with that exact informative text, that the table still holds 3 rows and that no game IDs are marked changed. After that I prime "Yes" and keep the existing expectations. The player-opponent test now triggers the question too, so it needs a primed "Yes" before its update.